The File menu can import .3ds, .X and .MS3D models, but it cannot read glTF, and there is no way to save a loaded model in any form. A user who has a skinned glTF asset cannot view it, and a model brought in from an older format cannot be carried on to current tools. The menu should offer a glTF import that accepts both .gltf and .glb files and keeps the model's animation clips. It should also offer a way to export the chosen model, with all its clips, as a single .glb file. When there is nothing to export, or the file cannot be written, a message box should say why.

Today the command table maps each import command to a file ending, and the generic import path opens a file dialog and loads the result. Nothing writes a model out, and the platform layer can only show an open-file dialog; DialogKind has no save variant. I'll give the glTF import the same table entry as .3ds and .X, keyed on ".gltf". I expect the dialog to list "*.gltf *.glb" under a "glTF" filter, but I still need to check where that filter text comes from. Export needs its own handler, commandExportGltf. It picks the transport's model, clamping selectedModel to the last index, asks for a path through a new saveFileDialog, and calls the exporter.

The edge cases are the interesting part. With no models loaded, it should warn and not open any dialog. A cancelled save should do nothing. A path that cannot be written should show the exporter's ExportError text in an error box captioned "Export glTF". A bad_alloc gets its own out-of-memory message. saveFileDialog has to go through the test responder, using a new SaveFile kind, so that scripted tests can answer it. The menu, the controls text (Ctrl+E) and the menu-order test all need updating.

The GUI test should pin down the full sequence. First, export with nothing loaded gives a warning. Then importing simple_skin.gltf yields one model with one clip and shows the right filter. Exporting to a scratch .glb opens a SaveFile dialog, and reading the file back gives the same vertex count and one clip. Finally, exporting to a path under a file produces the exact "Cannot write" error box.